When the report query opens but then fails while its rows are being fetched or shown, the report window gets stuck. It is left with no error message and its controls are never re-enabled. Such a failure should be reported the same way as a failed open, and the window should come back to a usable state.

Right now ReportQueryAfterOpen clears FPageLoading and then calls TSqlDataManager::FetchAllQuery. It sets the first row number from FCurrentFilters, binds ReportDataSource to ReportQuery and calls FitColumns. Only after all that does it call EnableReportControls and set lsLoaded. If any of those steps throws an Exception, for example a fetch that fails halfway through the rows, the exception leaves the handler. The controls stay disabled, the loading state never changes, and the query may be left half-open.

I'll wrap the fetch-and-bind block in a try. On failure it closes the query with CloseReportQuery and passes e.Message() to ReportQueryOpenError, so the user sees the same error path as an open that fails outright. Then it returns without marking the report loaded. Reusing that path is better than writing new recovery here. I still need to check that ReportQueryOpenError restores the controls and the loading state on its own. A test should force a failure during the fetch and check that the error appears and the window is usable again.